Two export test fixtures, ExportDestination and ExportFailure, each carry their own copy of the same setup. That setup loads the sample town into a map, creates an "out" folder in a temp dir and exposes out(). The copies can drift apart, and every new export test would copy them again. The setup should live in one shared place.

Right now ExportDestination and ExportFailure each derive from ::testing::Test. Each has a SetUp that calls LoadDataPath on testsupport::writeTown(dir.path() / "town"), asserts the map loaded, and creates the out directory. Each also owns a testsupport::TempDir dir, a std::unique_ptr<TKDKObject> map, and an out() helper returning dir.path() / "out". The copies are identical. I'll move them into a shared base fixture, TownExportTest, in a header both test files include. Each fixture then keeps only its own helpers, such as write and the tree listing here, and outFiles and the options builder in the failure tests.

A base class fits better than a free helper function. The members dir and map and the out() helper are used directly by the existing helpers and tests. Keeping them as protected members of the base means those bodies don't change. Two things need care. ASSERT_TRUE(map) must still stop SetUp early, and the base's SetUp has to stay overridable. Its members have to be protected, and out() stays const, so the derived helpers compile unchanged. The includes the files already have probably stay for now, though some may become redundant. There is no new behaviour to test. The existing destination and failure tests passing unchanged is the check that the shared setup behaves exactly as the copies did.